Every favourite window's context menu reloads and applies the theme's "mainUI.qss" style sheet each time the skin is set, including at start. Most of these menus are never opened, so this is wasted work. A favourite's menu should still wear the current skin whenever it is actually opened.

Today FavoriteContextMenu::updateStyleSheet reads "mainUI.qss" through ThemeProvider::fileContentsToString and sets it on m_menu right away. The cost grows with the number of favourite windows, and most of those menus are never shown. prepare is already called on each window just before its menu opens, so I can defer the work to that point. updateStyleSheet will only mark the sheet as stale. prepare will apply it when that mark is set and then clear it. The old body moves into a private applyStyleSheet. The header comments on prepare and updateStyleSheet need to state this: prepare must run before the menu opens. The flag starts false, so an untouched menu does no work. Changing the skin several times between openings costs one reload.

The existing test checks every controller's favourite menu for the style sheet at start. That will no longer hold, so it needs rewriting. The main context menu should still match at start. For a favourite, the test should add a favourite window, emit customContextMenuRequested on it, hide the menu, and check that the style sheet matches.